The progress line on standard error always writes "\r\x1b[K" to redraw or clear itself. On a terminal that does not understand escape sequences (TERM unset or "dumb"), that sequence shows up as garbage and the old text is never erased. Such terminals should get a clean redraw without escape codes. The "stopping" message needs the same treatment.

Today ProgressLine::show starts every drawing with "\r\x1b[K" followed by the text, and clear() writes the same prefix. SayStopping also writes "\r\x1b[K" before its message. On a dumb terminal the carriage return still works, but "\x1b[K" does nothing useful. A shorter line can leave the tail of a longer one behind, and the escape bytes appear as junk. I decide whether the terminal erases from TERM: it must be non-empty and not "dumb". A static ProgressLine::TerminalErases() does this check so SayStopping can use it too. Each instance caches the answer in m_erases. When erasing is not available, I go back to the start of the line, overwrite it with spaces as wide as what was last shown (tracked in m_shownWidth and reset on clear), and return again. For SayStopping I simply start a new line, because it has no width to work from. The width counts QString characters, which is probably close enough for this line's text, though wide characters would be undercounted.

The terminal test should run with TERM set to "xterm", set to "dumb", and unset. Only the erasing case may contain ESC. In the other cases, pieces made only of blanks are skipped and the messages must still come through intact. The test needs ScopedEnvironmentVariable to be able to unset a variable, so it will take an optional value.